On a small screen, or with a long custom message, the break screen's message can grow tall enough to crowd out or overflow the clock, the countdown, the action buttons and the Esc hint. The message should shrink to fit the room those other parts leave, and be cut only as a last resort. The customizer preview should behave the same way, and screen readers should still hear the full message.

Right now `relayout` sets the message style from `messageWrapWidth(width())` and takes whatever height that text reports. Nothing bounds that height against the panel, so a long message just pushes the column past the screen. The preview has the same flaw: it measures the message with `boundingRect` and draws it at full size. I want one fitter, a `BreakMessageFit` member on the view, that takes the designed style and a room size and returns a possibly smaller style plus possibly cut text. Reusing the same fitter on both screens keeps the preview honest.

The room has to be measured with the other parts at their fullest. Otherwise the message would resize when the "Break complete" panel appears. Measuring that way also keeps the message stable for the whole break. Parts that can't come are left out of the room sum: the clock when it is hidden, and the complete panel on short breaks. A new `messageRoom` in the layout code computes this room. So `fitMessage` runs before `parts.message` is read. Spoken text stays the uncut `fixedMessage()`.

A test should pin down three cases: a tiny panel, which gives zero room; text that only gets smaller; and text that gets cut.